When the reader switches script on an open file, the file is loaded again. Today that reload has two poor options. It can run detection again, which may now reach a different verdict than the one the reader saw. Or it can pass the encoding as forced, which makes the encoding look like the reader's own choice: it shows as checked in 编码 and is kept as their choice.

A reload should read the file in the encoding detected earlier, without detecting again, and still report that encoding as detected. A big GBK file read in a chosen encoding should also show its start sooner.

FeedForDisplay has only one way to skip detection, the `forced` argument. That argument also stores `forced_` in the EncodingReport as true, and the UI probably reads that flag to mark the encoding as the reader's choice. So a script switch cannot reuse the earlier verdict without mislabelling it. I'll add a trailing `known` parameter, defaulting to nullopt so existing callers are unaffected. Inside the function I'll work out a single `chosen` value, which is `forced` if set and `known` otherwise. `chosen` drives everything that `forced` drove before: whether the sniffer is fed, whether the ASCII-start path is taken, and where the verdict comes from. The `forced_` store stays tied to `forced.has_value()`, so a known encoding is reported as detected. If both are given, the forced encoding wins.

The second issue is latency. A forced GBK file reads a whole piece synchronously before anything is shown. For a big file that is far more than a screen, and it is a delay the reader feels on every switch. I'll give readMore an upper bound as a parameter. The chosen-GBK path will pass the smaller of the piece size and a new 64 KiB start constant, while the detection loop keeps reading whole pieces. Other chosen encodings still take the path the header describes, the first piece converted. I'll update the doc comment to describe `known`, the GBK limit, and that the report also says whether the encoding was forced, and clarify Forced() as well.

Tests should pin down the following. With only `known`, each row reads as its forced counterpart does, Encoding() matches, and Forced() is false. With forced plus a different known encoding, the forced one wins and Forced() is true. For a GBK file larger than two pieces, forced or known, `ready` is above zero and at most 64 KiB, and the final text equals the whole file. At the UI level, a switch after bytes change behind the reader's back (same size and time) should still show the earlier detected encoding, unchecked as a choice.